Console and formatted sequential input is split into records wrongly in several cases. A line that a socket or a raw-mode terminal delivers in pieces becomes two records. A Ctrl-Z end-of-file line that a 132-byte read cuts in two is taken as data. A typed line of 131 characters plus LF is accepted, although a console line holds 130. Dropping the rest of an overlong line can read a device such as /dev/zero forever. A console write that fails on a full disk or a refused write is reported again at CLOSE and at exit. Direct-access records beyond 2 GiB cannot be reached. All of these should behave correctly.

Today `read_chunk` keeps reading after a short read only when the handle is a pipe. A socket, or a terminal whose input is not delivered line by line, can still hand over part of a line, and the runtime then turns one line into two records. I want a single routine for text units, console or formatted sequential, that always ends a chunk at a line end, a full buffer or the end of the input. A terminal in canonical mode already gives one line per read, so one read is enough there. A terminal in non-canonical mode has to be read one byte at a time up to LF, so that lines typed ahead stay queued for later records. Any other handle keeps reading until it sees LF. For a regular file this costs nothing, because a short read there only happens at end of file. Tests on a pipe, a socketpair and a pty set to non-canonical mode should pin this down.

The Ctrl-Z end-of-file check only looks inside one chunk. If a full buffer ends with Ctrl-Z, or with Ctrl-Z and CR, the marker line is cut and is never recognised. I will keep those one or two bytes out of the chunk and put them at the front of the next read, so the next chunk starts from a given offset. These carried bytes have to outlive the statement, so they belong in `RecordState` along with the unit they belong to. A unit can be freed while it still owns that state, and the same is true of `held_end_of_file` and `line_end_added`. So `RecordState` needs a way to forget a unit, and free_unit must call it. I will not carry anything when the marker is the whole chunk, because nothing would be left to deliver. Tests should check a split just after the CR, a split just after the Ctrl-Z with LF line ends, and a Ctrl-Z at the end of a read that is followed by data. In that last case the Ctrl-Z and the data are one ordinary record.

The length check is also wrong. A console line holds the buffer less CR LF, which is 130 characters. A terminal ends lines with LF alone, so 131 characters plus LF exactly fill the buffer and pass the current check, which only asks whether the last byte is LF. The rule I want is that a chunk which fills the buffer without ending in CR LF is too long. When that chunk already ends in LF, there is nothing left to drain.

Draining the rest of an overlong line currently accepts any device and stops only when a read ends in LF or returns no bytes. A device that never sends LF and never stops delivering bytes makes this loop forever. I will drain only from terminals, treat an LF anywhere in a chunk as the end of the line, and stop after 4096 bytes, which is the longest line a canonical-mode terminal holds.

On output, a console whose write fails with disk full or access refused still has `UNIT_OUTPUT_MODE` set. CLOSE and the exit routine then write its pending line end again and report the same failure a second time. Clearing that flag when the first failure happens means it is reported once. I also want a single place that ends a console line, so that CLOSE and exit write the line end only once. Both callers still need to be switched over to it. A test against /dev/full fits here, and since an EFBIG write now maps to disk full, a file-size-limit test covers that path as well.

Finally, `position_direct` refuses offsets above `INT32_MAX` and passes the offset to `file_seek` as 32 bits. The handle layer now takes 64-bit positions, so the offset can be passed through unchanged. With that, the `<climits>` include is no longer needed.